batmon-sim can drop a device, but the drop lasts the whole run, so we can't test a monitor seeing a device come back. Every battery also reports only its normal status, so abnormal-status display and alarms can't be exercised. I want the simulator to be able to end a device drop after a set time and to pin chosen batteries to chosen status codes.

Today SimOptions holds only dropA0/dropA1, and FaultInjector::Decide drops those devices unconditionally. I'll add an integer duration to SimOptions where 0 keeps today's "never answer" behaviour. FaultInjector then checks elapsed steady_clock time against it, so the old default is kept as is. For statuses I add a small ForcedStatus struct holding a device (0 for A0, 1 for A1), a battery 0..7 and a code that defaults to 0x11. SimOptions gets a repeatable vector of these. SimLoop hands each entry to BusDevices, which overrides only the status byte. Voltage and temperature keep following the battery model, so the rest of the readings stay believable.

I parse "A1:2=0x71" in a free function declared next to ParseListenAddress, so it can be tested on its own. Edge cases: lowercase 'a' is accepted, and devices other than 0/1 and batteries outside 0..7 are rejected. The code can be decimal or 0x hex, with trailing junk refused, explicit signs refused (stoul would otherwise wrap "-1"), and values above 0xFF refused. Tests should pin each of these, check that repeated --status entries accumulate, and check that a drop of 0 seconds still means forever.